The design page's analysis area is an empty placeholder widget. The analysis menu items only forward a key code to an optional callback, which does nothing if nobody has hooked it up. The page needs a working analysis view that is embedded in that area, follows the wall currently being displayed, and responds to the analysis menu commands. Users can then run design analysis from this page.

Today TDesignFrame creates FAnalysisHost with an empty vertical layout and exposes it through AnalysisHost(). The `analysis` menu helper builds actions whose handler calls AnalysisKey(code) only when AnalysisKey is set. Nothing on the page owns the analysis, so it knows nothing about the current wall. I'll forward-declare TDesignAnalysisView in the header and keep an FAnalysis member with an accessor. In BuildControls I create the view inside the host layout and call WireAnalysis() to connect its signals. I'm keeping the host rather than replacing it, since AnalysisHost() is public and other code may still place things there.

The wall has to be handed over explicitly. InitDisplay passes awall, and Clear passes nullptr, so the view never holds a stale wall. This also holds when awall is null, because the call sits before the `if (awall)` check. Menu actions go to a new AnalysisMenuCommand(code, SenderOf(a)), which tells the view whether the command came from a popup or the main menu.

FAnalysis is dereferenced unconditionally in InitDisplay and Clear. I need to make sure BuildControls always runs before either of those. Whether AnalysisKey still has other callers needs a look.

A test should confirm three things:
- switching walls updates the view's wall
- Clear resets it to null
- an analysis menu action reaches AnalysisMenuCommand with the right code and sender